When the panorama planner can't produce a layout, the reason appears in the layout status line, but screen reader users never hear it. They can type invalid values without learning why no layout results. The reason should be spoken once when it first appears or changes. It should not be repeated on every keystroke while it stays the same.

Right now showLayoutStatus builds the text one of three ways. It uses m_layoutInputMessage, or the layoutProblemMessage when m_layout.problem isn't None. Failing both, it falls back to the in-use / not-in-use wording. Then it just sets the LayoutStatus label. Nothing announces it, and unlike StatusText, LayoutStatus is never made a spoken message label in the constructor, so assistive technology doesn't treat it as a live message. I'll call makeSpokenMessageLabel on LayoutStatus in the constructor too.

showLayoutStatus probably runs after every edit, so calling announceMessage unconditionally would repeat the same sentence on each key. Instead, when there is an input message or layout problem, I compare it with the label's current text. I set the text, announce only if it differed, and return early. The ordinary in-use / not-in-use text keeps being set without an announcement, as it is today; it's routine feedback, not an explanation of failure. One edge case: a problem message followed by a normal status and then the same problem again counts as a change, so it gets announced again. That's the desired behaviour. The scene planner's showProblem gets a matching announceMessage for consistency. A test should check that an error status is announced once on entry, not again while unchanged, again after it changes, and never for the normal status.